Running createSchema on a new database, or feeding kelvo-schema's printed script to a fresh database, leaves a "Duplicate key name" note for every declared index. The tables created there already carry their indexes, and the CREATE INDEX IF NOT EXISTS statements that follow are no-ops that still leave a note each. Those notes look like problems and hide real warnings. What I want is for a fresh load to produce no notes at all. A database made by an earlier release, whose tables lack an index declared since, must still get the missing indexes.

Today createSchema runs every CREATE TABLE IF NOT EXISTS from createStatements. After that it runs every CREATE INDEX IF NOT EXISTS from indexStatements, for all registered tables. kelvo-schema prints the same two groups one after the other. A table that CREATE TABLE has just made already carries its indexes, so each following CREATE INDEX on it only produces a "Duplicate key name" note. Only a table that was already there can lack an index, because CREATE TABLE IF NOT EXISTS leaves it as it is.

In createSchema I have a live connection, so I can ask before doing anything. I read TABLE_NAME from information_schema.TABLES for DATABASE() and collect the names into a set. Then I walk the registrations once, building each create statement and adding index statements only for tables in that set. To avoid duplicating the statement text, I factor the index-statement building into a helper, appendIndexStatements, which indexStatements also uses. The printed script cannot inspect its target, so it keeps every CREATE INDEX. It wraps them between SET statements that save @@sql_notes, turn it off, and restore it afterward, with a comment saying why. Turning notes off in createSchema instead would hide notes from other work on the same session. Skipping the index statements in the script would lose the upgrade path.

Edge cases: on an empty database the set is empty and no CREATE INDEX runs at all. When one table is missing and another lacks an index, the missing table is recreated with its indexes and gets no CREATE INDEX. The other table gets the CREATE INDEX of each of its declared indexes, including the one it lacks. If no indexes are declared, the script should print no comment and no SET lines.

The live test captures the statements createSchema sends and keeps those starting with CREATE INDEX. It runs two cases. First, with every table dropped, it expects no CREATE INDEX. Second, with t_client dropped and ix_f_account_id_f_user dropped from t_user, it expects every declared statement except those on t_client. In both cases it checks that every declared ix_ index exists afterwards. Reading the general log works on one node only, so the test skips with more than one server. The script test feeds the printed statements one by one, expects SHOW WARNINGS to stay empty and @@sql_notes to be back at 1, then drops the t_user index, reloads, and checks that the index is restored.